The input controller has no snap preview outline and no mouse snap palette of its own, so snapping with the mouse gives no visual feedback. It should create and hold both for its whole lifetime, so one outline window and one palette are reused for every mouse snap.

Today the InputController constructor sets up only snapEngine_ and a shared QuickLaunchPanel built from the quick launch store. I want it to also own a SnapPreviewOverlay and a MouseSnapPalette. Each has one owner, so std::unique_ptr fits better than the shared_ptr used for the panel. To keep the header light, I plan to forward-declare both types there. That means the destructor must be declared in the header and defaulted in the .cpp, after both headers are included, because unique_ptr cannot delete an incomplete type. The header still needs a look: the new members should be declared between snapEngine_ and quickLaunchPanel_, so the initializer order matches the declaration order.

Creating both objects once in the constructor only works if the overlay really reuses its window. A test should pin that hide() then show() returns the same overlayWindow() and makes it visible again. The palette's placement near the right edge, when it is 8 pt short of room, is worth pinning too.